Reader documents keep several extra entries per object. Each entry currently takes 16 bytes on 64-bit builds: the key, a type tag, a 32-bit owner index and an eight-byte union of a number or a pointer. On large documents this adds up to a noticeable share of memory. The entry should shrink to eight bytes on every platform, and every value that can be stored today should still come back unchanged. That includes integers outside the 32-bit unsigned range, kind names, texts and the shared item, row and meta values.

Today an `extra_map::entry` holds the key, a one-byte tag, a `std::uint32_t owner` index into the buffer, and a union of an `int64_t` number and a `const void*` pointer. The static assert pins it at 16 bytes on 64-bit. Most of that room is redundant. For shared values the owner index already locates the value in the buffer, so the raw pointer duplicates it. Kinds are interned names that have a number through `object_kind::name_of`. Most integers are small and non-negative.

My plan is to collapse owner and union into one `std::uint32_t value`. Integer and boolean entries store the number itself. Kind entries store the kind's index, which I get by mapping the interned string pointer back to its number: check the known array with `std::less`, then scan the others under the lock, then fall back to `kind_index`. Text entries store their text slot, and items, rows and meta store their owner slot. For an integer below 0 or above `UINT32_MAX` I add a `wide` tag, keep the value in a new `wides` vector in the buffer, and store its index.

The free `pointer_of` helper can no longer read the pointer from the entry, so it becomes a member that goes through a new `buffer::pointer(entry)`. That function resolves the text, kind or owner slot. Copying entries between buffers must now re-keep wides, not just owners. The static assert should require exactly 8 bytes on every platform. Tests should round-trip 0, `UINT32_MAX`, `UINT32_MAX + 1`, -1 and `INT64_MIN`, known and non-known kinds, and values carried across maps that share a buffer.